The embedded server pages in the main window (the other-games page and the in-play web window) decide on the current server's certificate on their own. They ignore the keys the client's own requests are held to, both the built-in ones and those learned later. The pages should be held to the same keys as the requests, so that a page and a request to the same server always agree.

Today `MainWindowPortImpl` holds only references to the context, transport, messages, splash, progress window and shell. Its `run` builds `HallPages` from those, so nothing about the client's keys can reach the pages that `HallPages` creates. `HallPages::Services` will gain a `server_keys` field that it hands to `OtherGamesPage` and `InPlayWebWindow`, so the port needs one to give it. I will add a `std::shared_ptr<net::ServerKeys>` constructor parameter, move it into a member, and forward-declare `ServerKeys` next to `Transport`.

I am taking a shared pointer rather than a reference because `main` builds the keys with `make_shared` and gives the same object to the transport. Sharing one object means a key learned through a request is probably seen by the pages too. I could instead ask the transport for its keys, but that would tie the GUI to the concrete curl transport. What `accept_current_server_certificate` does when the pointer is null still needs a look, because the other structs default it to nullptr. `main` must pass the keys in. A test should check that the object given to the port is the one that reaches the in-play window and the other-games page.